The departure date of the person chosen in the departed-patients browser is a freely writable global. Any code can set it, and tests must remember to reset it or stale dates leak into later cards. Only the browser should publish it, and it should be cleared automatically once the browser is gone.

Today `departedchoice::DepartureDate` is a plain `QDate` variable. The departed browser assigns it when a row becomes current. `TOltasokDlg::FormShow` reads it so that, in read-only mode, a departed patient's age is judged at the departure day. `OltasokDlgTest` writes it directly and clears it again in `TearDown`. Nothing stops an unrelated caller from writing it, and a forgotten reset leaves a stale date behind. That fits the wider effort to replace shared globals with owned results, as with the BNO dialog's chosen code and the earlier-certificates day.

I'll make the date read-only through a `DepartureDate()` accessor. A scoped `departedchoice::Publication` object with `Set` will write it, and the browser will hold one. When the publication ends, the date goes back to invalid, so the `TearDown` reset is no longer needed. `TOltasokDlg` and the browser tests switch to calling the accessor. The oltasok test builds its own publication instead of assigning the global. In the browser tests I still pin two things. While a row is chosen, the date must equal the chosen person's departure (2000-01-01 plus 6940 days). After the browser closes there must be no current patient and no valid departure date.